When a user picks a FIFO as the file to print a score to, the print hangs. The program opens the FIFO for writing and sits in that open until some reader comes, which may never happen, so the window freezes. The print should refuse a target that is not a regular file. It should say so in the same "印刷できませんでした" box under the キルネ caption that an unwritable folder already gets. It should also leave the FIFO as it was. The test for unwritable print targets should cover this case too.

The test APrintThatCannotWriteItsFileSaysSoAndLeavesNoFile already covers a target inside a read-only folder. When run as root, where every folder takes files, it uses a "folder" that is really a file instead. It expects the message box and checks that no file exists afterwards. A FIFO slips past that path. Opening one for writing with no reader blocks, so the print never returns and no box appears. The print code probably needs to check the target's type without following a link. It should refuse anything that exists and is not a regular file before it opens anything, or open non-blocking and then check. I'll look at the writer for that. QXCD32 in the suite has the same guard for its settings file and cue sheet.

For the test, I'd rather keep one test than add a second one. The FIFO can join the locked target as a second case in a loop, with SCOPED_TRACE so a failure says which target it was. The old check that the file does not exist cannot hold for a FIFO, because it must still be there. Both cases can share one check instead: the symlink_status type after the print equals the type before it. For the locked folder that is not_found both times. For the FIFO it stays a fifo, which shows the print neither replaced nor deleted it.

Each round answers both dialogs again and presses Ctrl+P. I also check that no answers are left pending and that the last box shown carries the キルネ caption. The FIFO is made with mkfifo inside the test's temporary folder, which needs sys/stat.h, and I assert that mkfifo returns 0. If the fix is missing, the test itself hangs in the open call, which a suite timeout would catch.